The rack upgrade tool is getting two new options, --plan and --skip-current. Like --board and --parallel, they only make sense when upgrading boards, so combining them with "help" or with the image-generation form must be refused with a single clear line that names the first offending word. The opening board listing must also stay byte-for-byte identical whether the boards are read one after another, side by side with --parallel, or under --plan. A board's read failure should appear exactly where it appears in a sequential run. Scripts and operators compare this output, so it has to be stable.

Today the refusal table in the RackUpgrade tests covers only --board and --parallel. Their message reads "--board and --parallel go with the upgrade of the boards only, not with" followed by the first stray word. The new options need the same treatment and their own message: "--plan and --skip-current go with the upgrade of the boards only, not with \"help\"" for the help form, and the same ending with \"a.bin\" for the generate form. These cases still run with a bad KVX_PORT (",bad-option"). That pins down that the argument check happens before the port is parsed, so a malformed port never masks the usage error.

The bigger risk is the listing. When boards are read side by side, each board's output, including an error such as "get SN NOT Supported:", can interleave with other boards or land after the table. The fix I want is per-board output that is emitted in board order. Sorting or filtering the output afterwards would not do, because the failure line has to sit directly before that board's row, exactly as in a sequential read. --plan probably also reads the boards before deciding anything, so it has to produce the same listing.

The test runs three forms: "-b 0", "-b 0 --parallel", and "--plan -b 0". Each uses a fresh simulated set of three boards with a fault on board 1's code 0xE3 read. Each run must exit 0 with empty stderr. I take stdout up to the first blank-line gap ("\n\n\n"). The first listing is checked against kListing with "get SN NOT Supported:" and a bare "01 Falcet 512 " row spliced in place of row 01. The other two must match it exactly. A fresh TempDir per run keeps state from one run out of the next.